Two things the scan manifest does not tell me today. A written job whose placed atom ends up closer than 1.7 Å to another atom shows only the distance in the closest-contact column, and nothing flags it as a clash worth checking. When I list atoms by number under --sites, nothing explains why --sites auto would have skipped them. I want both stated in the row's message column, for written and refused rows alike. The usage text should also describe what --sites auto now picks, and how long --method1/--method2 routes are broken across lines.

Right now `contact_text` calls `closest_contact` itself and returns an empty string when there is no contact. Otherwise it returns the formatted distance and the two atom labels. `fill_written` stores that string in `row.closest_contact` and never sees the distance. In `run_job`, a refused geometry sets the status and the refusal message and returns early. Only the written branch reaches `fill_written`. So nothing in the row can carry a clash warning, and nothing can carry an explanation about a site the user asked for.

For the clash, I need the `Contact` itself in `fill_written`, not just the text. I could parse the distance back out of the formatted string, or call `closest_contact` a second time. Both are poor choices. Instead I'll have `fill_written` take the optional `Contact` once and pass the value into `contact_text`, which then only formats. When the distance is strictly below `close_contact_limit`, the row's message becomes a warning that quotes the same contact text already in the closest-contact column.

The message hardcodes "1.7 A". A `static_assert` that the limit equals 1.7 stops the wording and the constant from drifting apart. The comparison is exact, but it is the same literal on both sides, so it holds.

There are a few edge cases. A geometry with no contact at all gets neither a closest-contact value nor a warning, the same as today apart from the restructuring. A contact of exactly 1.7 gets no warning, because the test is strict. Refused rows never reach the contact check.

For the site explanation, the scan job probably carries a note, set where sites are resolved, when an atom was named by number that auto selection would have rejected. That selection logic, with its planar-nitrogen and linear-nitrogen tests and the one-neighbour carbon case, lives elsewhere and still needs a look, so that the usage wording matches it exactly: the 355 and 170 degree thresholds and the list of elements. I'll turn the early return in `run_job` into an if/else so both branches fall through to one place. There, a non-empty note becomes the message if the message is empty, or is appended after "; " otherwise. That way a refused row keeps its refusal text first, and a written row with a clash warning keeps the warning first. The usage text for --method1/--method2 also gains the note about breaking long routes at blanks into 80-column lines. I'm assuming the wrapping itself is done in the job writer and should check that it actually behaves that way.

Tests should pin these down. A written job with a contact under 1.7 Å gets "warning: closest contact <text> is below 1.7 A", and its closest-contact column is unchanged. A contact at or above the limit leaves the message empty. A job with no contact leaves both columns empty. An explicitly numbered site that auto would skip gets its note as the whole message when written cleanly, and joined after the refusal text or the warning with "; " otherwise. A site that auto would offer anyway adds nothing. A check on the help output would catch the reworded --sites and --method paragraphs.